The benchmark programs use their own helper class for a temporary project folder, and it duplicates temp-folder code the imaging tests probably already have. Benchmarks should use the project's common temp-dir facility instead. Each run should still get its own folder, and that folder should still be cleaned up at exit.

Today each benchmark's TestProjekt or TestPages keeps a function-local static benchhilfen::TempOrdner with a fixed name such as "velmora_lines". Its constructor creates a folder under the system temp dir, named after that string and the pid. Pfad() returns the path ending in '/', and the destructor removes it. The static is built before the project static, so it is destroyed after the project and any threads reading from it. I want to drop that copy from the bench helpers header and use testimg::TempDir from imaging/temp_dir.h, reading the path through Str().

The ordering matters most. TempDir must stay a function-local static declared first, so it still outlives the project, and I keep a comment saying so. The callers append "part" directly to the path, so I still need to check that Str() ends in '/' and that TempDir makes a unique folder that exists after construction. Once the class is gone, the header no longer needs <unistd.h> or <filesystem>. A check should confirm the folder is gone after the benchmark exits.